Our benchmark programs each carry their own copies of the small figure helpers: process CPU time, median, and percentile lookup. The copies have already drifted. One median guards against an empty list and another does not, and one file computes percentiles inline. I want one shared definition so every benchmark reports medians, p99 and CPU per transaction in the same way, and a fix lands everywhere at once.

In this file, CpuSeconds reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which is why the file includes time.h. Median sorts a copy of its input and returns the middle element, with no check for an empty vector. Measure sorts micros and uses an inline lambda that indexes by q times the size, clamped to size minus one. The libmodbus comparison benchmark has its own CpuSeconds and its own Median, and that Median returns 0.0 when the input is empty. It also has a standalone At with the same guard. The dialog-driven benchmark has a third copy of At. These are the same formulas written out three times, and they already differ on empty input.

I'll move CpuSeconds, Median and At into one shared header in a bench namespace. Each file then pulls them in with using declarations, so the call sites stay as they are. Here, the lambda in Measure forwards to bench::At and keeps its name. The printf lines don't change, and time.h goes away. I'm not building a bigger statistics type, because the callers only need these three functions. The shared Median should probably keep the empty guard. Measure still reads micros.back() directly, so an empty micros needs a look. A small check should confirm that At gives the old index for q of 0.5 and 0.99 at a few sizes, and returns 0 for an empty input.